The horizontal pass of plane dilation and erosion is slower than it needs to be. For each row it tests every word for being the first or last word, and for whether the last word needs masking, although only the two end words need that care. It should run straight over the inner words while giving exactly the same results as now. That includes one-word rows, full and partial last words, and edge pixels standing in for those beyond the plane. Morphology runs on every line of every plane, so the per-word tests add up.

Today HorizontalRow loops over words 0 through last. On every step it checks whether w equals last, to mask the word with `inside` and fill the tail bits from the edge pixel. It then checks w > 0 to choose the left carry bit and w < last to choose the right one. Only word 0 and word `last` ever take the special branches, so the inner words pay for three tests that always come out the same way. I want the per-word OR/AND in a small Combine helper that takes the word and its two carry bits. Then word 0, the inner words and the last word can each be done apart.

The edge cases carry the risk. When last is 0, the single word is both the first and the last. It has to be masked and get its own bit 0 as the left neighbour and its own bit 31 as the right one, exactly as the old loop did, so it needs its own early-return branch. Otherwise word 0 keeps row[0] & 1 as its left carry and takes row[1] << 31. The inner words take row[w-1] >> 31 and row[w+1] << 31. The last word uses the masked, edge-filled word, with the carry from row[last-1] and its own top bit. Because the last word is masked once, ahead of time, its padding still copies the edge pixel, so the results inside the plane don't change. I'm keeping the Dilate template parameter so the OR/AND choice stays at compile time.

A test should compare every pixel against a brute-force 3×3 OR or AND with clamped coordinates, on random planes. Widths should cover one word (1, 20, 32), two words (33, 64) and several words with full and partial last words (97, 128, 161), for both dilation and erosion.